kestrun-cli can list sessions, scans and lookups, but it cannot answer the question farmers actually ask: how are my animals growing? Please add command-line views over the animal data that the window already works with. These should list each value caption with its trait and let the user change that trait. They should give one row per EID with its latest weight and gain, the weighing history of one EID, and a comparison of two sessions with daily gain. Missing numbers must print empty in tsv and csv and as null in json, never as zero.

At the moment the table formatter knows five cell kinds: Text, Integer, Real, LocalTime and UtcTime. sessionsTable, scansTable and lookupsTable build rows from those, and tsvText, csvText and jsonValue render each kind. For numbers there is already a partial way to say "nothing": jsonValue writes null for a non-finite Real. In tsv and csv, though, a non-finite number would go through num() and print as whatever that produces. No kind means "no value" in every format.

The animal views need that kind badly. An animal may have no readable weight, a session comparison has no FromWeight for a new animal, and Days has no meaning when one side is missing. The help text promises "empty, or null in json, when there is none". Encoding absence as NaN would hide the intent, and since this would go through num() in tsvText and csvText, it would also print a number-like token rather than an empty field. Zero is wrong because a 0 kg gain is a real result. So I add a Null kind to the enum in the header, with a comment, and make each renderer handle it explicitly: empty string in tsv and csv, QJsonValue() in json. The explicit branch matters in csvText, where the default branch formats date-times. An unhandled Null would otherwise come out as an ISO date of day zero.

I write two small helpers next to the existing cell constructors. none() returns a Null cell. An overload of real() takes std::optional<double> and returns real(*v) or none(). This keeps the four new table builders short, because the animal types in the ops layer (AnimalRow, Weighing, CompareRow) probably carry their optional numbers as std::optional. I still need to confirm their exact field types in Animals.h, which the header now includes. Days is an optional integer, so I build an Integer cell inline or fall back to none(). Scans in the traits table is also built as an Integer cell directly. LastWeighed only makes sense when there is a LastWeight, so it shows a local date only when lastWeight is set. Otherwise it is Null, rather than a stale or zero date.

For text I rely on helpers that the ops layer is expected to provide: traitName for the trait column and statusName for the compare status. Their strings should match the help text, which lists weight-kg, weight-lb, condition, sex and other for traits, and both, missing and new for status. In weightsTable the Session column falls back to the session uid when the name is empty, so the row is never blank. The columns follow the help text's order and names exactly, since scripts will key on them in json.

Other pieces must exist around this. These include the command parsing for traits, set-trait, animals, weights and compare, the usage errors quoted in the tests, the exit-code text, and the Animals operations themselves. The header gains the four table declarations with a note that the values are in kg and unrounded.

Tests should pin the hand-computed case, 197 kg to 541 kg over 105 days giving 344 kg and 3.276 kg/day. They should check that an absent weight comes out as an empty tsv/csv field and as json null, not zero. The new usage errors and the refusal cases should each produce the expected one-line message.